The string manager always duplicates keys with strdup and frees them with free, and a caller cannot hand it a parent manager to share interned keys with. Embedders that keep strings in arenas or pools need to supply their own key allocation and release, and nested managers should reuse a parent's keys instead of copying them.

Today the manager takes its own copy of every interned key with strdup and releases it with free, probably inside Intern, FreeEntry (when releaseKey is true) and Clear. There is already a parent_ pointer that defaults to nullptr, but probably no way for a caller to set it after construction. I plan to add a small setter for the parent and a pair of plain function pointers plus a void* user value for key copy and release. The class already has virtual methods, so subclassing is one alternative, but callbacks let a caller configure allocation at runtime without a derived type, and the user pointer carries the arena or pool.

In the implementation, every strdup and free of a key has to go through keyCopy_ and keyRelease_ when they are set, and fall back to strdup and free when they are null. If only one of the two is given, the allocator and deallocator no longer match, so SetKeyCallbacks should probably take both together. A key that comes from the parent is owned by the parent, and the child must never pass it to its own release function. A test should check that copy runs once for each new key and receives the user pointer. It should check that release runs on FreeEntry and on Clear. It should also check that a key already interned in the parent comes back as the parent's own pointer and is not released by the child.